The add-on pane's web page is too closed for tests and derived pages. Code holding the concrete page cannot call a function of the page's own script. A derived page also cannot see or replace how the page's own-scheme requests reach the bridge. Both should be possible.

Right now `CallPageScript` is a private override in this page class. It calls a function of the page's own script with string arguments, and it is reachable only through the base interface, not on the concrete type. `OnRequest` is private and non-virtual. It passes an own-scheme request of the page to `bridge_`, and nothing below this class can hook in. I will make `CallPageScript` public and keep its behaviour. Its comment will also state that it returns false when the name is not an identifier, so the contract is written down. I will make `OnRequest` protected and virtual. A subclass can then record or reroute requests, and a test needs no friend declaration or extra signal.

The delivery path needs checking. Whatever connection calls `OnRequest` must reach it through a virtual call and not a bound non-virtual path. It should probably also not fire during construction, where the override would not be in effect yet. The base behaviour should stay: requests still go to the bridge. A test should check that a derived page's override receives the request address. It should also check that `CallPageScript` returns false for a name that is not an identifier.